One entry in the SplitCommandLine table test, the single-quoted value with a blank, sits on a single line that is much longer than its neighbours. It should read like the rest of the table, so the file stays tidy and easy to scan.

The cases array in the SplitCommandLine Table test holds one brace-initialised Case per entry: input string, expected option/value pairs, and a description. Most entries fit on one line. The "-v 2 -r 'C:\\Program Files\\V'" entry, with two expected pairs and a longish description, runs well past the width of the others, probably past the project's column limit. I want to break that entry across lines: the input string first, then the expected pairs, then the description, each on its own line. The continuation lines align one column inside the opening brace. Only this entry needs it; the others are short enough to stay as they are.

This is layout only. The input, the expected {"v","2"} and {"r","C:\\Program Files\\V"} pairs, and the description text stay exactly as they are, so what the test checks does not change. The one thing to confirm is that the braces still group the same three fields and the trailing comma stays in place, so the test still compiles and passes as before.